Every live-database test suite repeats the same setup: skip unless the target is live, build a LiveDatabase for the parameter, create the documents table, and keep the handle. The Wine registration tests carry another copy of it. I want them to share the common live-test fixture so that the setup is defined in one place and the suites cannot drift apart.

WineRegistrationTest derives straight from TestWithParam<LiveTarget>. In SetUp it first asserts that the Windows build exists. It then skips through VARDOCKET_SKIP_UNLESS_LIVE, creates its own database member, and calls CreateDocumentsTable before WriteSettings. Other suites such as the database, audit and import tests now inherit from LiveTest, LiveToolTest or LiveImportTest, so this fixture is one of the copies left behind.

I'll derive it from LiveTest and keep the ToolExe assertion first, so a missing build still fails rather than being skipped. After that I call LiveTest::SetUp(). A skip inside a base SetUp does not stop the derived SetUp, so I return early when SetUpStopped() reports it. Otherwise WriteSettings would dereference a null database.

The database member goes away. I assume LiveTest exposes a member with the same name, since the helper that queries DOCUMENTS_MNG keeps using database->. That still needs a look. The include for live_test.h is needed.

No new test is needed. The existing parameterized cases should still skip on unavailable targets and pass on live ones.